In the options dialog constructor, the small table of button object names and captions is called `specs`. That name says nothing about what the table holds. Give it a descriptive name so the button-creation loop reads clearly. Behaviour must stay exactly the same.

In FrmOptions, the constructor builds its three bottom buttons from a local array of name/caption pairs: cmdOK "OK", cmdCancel "Cancelar" and cmdApply "Aplicar". That array is named `specs`. The loop creates each QPushButton with the UTF-8 caption, sets the Latin-1 object name, turns off autoDefault so Enter triggers nothing, and adds the button to the layout. "specs" is vague. Readers have to look at the struct to learn that it only holds button text and identifiers. Renaming it to `buttonTexts` says that at the point of use.

I keep this a pure rename. The anonymous struct, the `made` array, the hard-coded bound of 3, the string conversions and the autoDefault call all stay as they are. Because the array is local, its two uses in the loop are the only references to update. No behaviour changes, so no new test is needed. Existing tests that look up the buttons by object name, if there are any, should still pass without edits.